When the settings file holding the remembered folders is damaged, today it is treated as empty. The next stored folder then overwrites it with a clean file, and every other remembered folder is lost. What I want instead is that a damaged file is never overwritten in place, that entries sitting in intact sections survive, and that the original file is kept somewhere the user can find it.

Right now the constructor opens a QSettings on the INI file with atomic sync. When the parser reports the file as unparsable, it drops whatever the parser made of it, so the next write replaces the file with a clean one. That throws away keys in sections that were perfectly fine, and it discards the user's original bytes. So I'll detect damage up front: the reader's status says the file is malformed, or the file has content but no readable entry. In that case I keep the entries from well-formed sections in an in-memory map, and reads and writes go there. I'm skipping entries under a header with no closing bracket, because guessing which section they belong to is unsafe. On the first store I move the file aside to "IQSettings.ini.bad", then write a clean file holding the kept keys plus the new folder. If the move fails, I stay in memory only. That is why the header gains the file name, a damaged flag, the kept map and a replace helper.

Tests should pin down several things. A read-only session must leave the file byte-identical, even after pending events run and the store is destroyed. The .bad copy must match the original. Kept folders must match for stray headers before, inside and after a section, for an unterminated section, and for binary junk. One more test covers a file that cannot be moved aside.